Moving through the Navigation tree by keyboard between an instrument and its Tag list switches the list search form off or on. A screen reader then hears about a hundred separate enabled-state changes, and the tree's next key is spoken seconds late. The reader should hear the form change once, as a whole, so that navigation stays responsive.

In CListSearchContentsWnd::UpdateFromDocument I currently walk every child widget with findChildren and call setEnabled on each. Each call raises its own accessibility state change, and the inner parts of the boxes, labels and buttons raise theirs too. The reader takes these in one by one, so the step in the tree is heard after all of them. I want the window to switch as one unit, and a single helper, vt::SetEnabledAsWhole from a new EnabledAsWhole header, should do that and tell the reader once, on the form. I probably can't simply disable the parent widget, because the save button has its own rule. It is enabled only for a catalogue, and inside the form it must stay off when the form is off. So I set the save button first and then switch the whole form.

A test should step Down, Up and Down between an instrument and its Tag list. After each step it checks that the form's controls are enabled exactly when the node is a tag list. It also checks that the form itself gets a StateChanged event with the disabled flag. Finally, it limits the events on the form and its children to a handful: the switch itself plus the new list's search kinds being filled in place.